The shared test helpers for the Qt port report problems badly. When a button, field or control is missing, the helper fails internally, but the test calling it carries on as if the action had happened, so one missing widget produces a cascade of confusing failures. A sensor that fails to start, or a leftover popup stub from an earlier test, has the same effect. Resetting also clears some globals by hand instead of restoring the real start state. Test files keep duplicating small helpers. I want helpers whose failures the calling test can stop on, and a reset that matches a real start.

Right now Click, RightClick, Choose and Type are void functions that use ASSERT_NE or ADD_FAILURE. In gtest an ASSERT inside a helper only returns from that helper. The test that called Click goes on to check the status line or graph as though the click had happened. SimLine's constructor has the same problem: if the simulated sensor does not start, it records an ADD_FAILURE, and the test then connects and looks for a frame that was never going to arrive. Whoever reads the output has to work back from the later failures to find the real cause.

The cleanest fix is to make these helpers return ::testing::AssertionResult. A test can then write ASSERT_TRUE(Click(...)) and stop at the real failure, and the message is already attached. For the widget helpers I'll add a small templated Widget<W> lookup and a Found helper that builds the "control N is no button" style message, so each action shrinks to "look up, act if found, report". Type has to accept either a QSpinBox or a QDoubleSpinBox, so it casts to both and reports on whichever one is non-null. I'm dropping Choose. Any test that still calls it will need a look.

SimLine should keep the start error in a member instead of failing in the constructor. If Start fails without giving a reason, I'll fill in "unknown reason" so an empty string can still mean success. Started() turns that member into an AssertionResult. Connect() skips InitRS232 when the sensor is down, and a new Open() opens COM1 at 19200 and turns the receive callback on. That way tests stop repeating the OpenComConfig and InstallComCallback lines. Several test files each carry their own Commands helper that pulls the command words out of the sensor's request log, so I'll move it onto SimLine.

ResetProgram zeroes tVal, tolup, tollo, curposA and curposB by hand. That list will drift away from what the program actually resets at start. InitVars should be the one place that puts every module's globals back, probably through per-module init functions; that needs checking in the other modules. So I'll remove the manual list and rely on it. ResetProgram should also clear the popup seam. A test that ends without the ScriptedPopups destructor running must not leave stubbed dialogs in place for the next test.

A few more helpers belong in the shared file. Attr currently sits in the panel test and ignores GetCtrlAttribute's return code; the shared version will EXPECT a zero return and name the control. Graph(control) returns the main panel's graph model and flags a null one. It falls back to a static empty model, so callers always get a usable reference and never a dangling one. StatusLine can go through the typed Val accessor. SavePanelImage will take a bare file name and write under a screenshots folder in the build directory, so tests stop building paths themselves. The include moves from qt_access.h to the testing header, which probably exposes CtrlWidget, PanelWidget, GetGraphModel and the popup seam.

The callers need to change too. The panel and line-check tests should switch to a fixture that calls ResetProgram, wrap their actions in ASSERT_TRUE or EXPECT_TRUE, and use line.Commands(). Tests should cover three things. A missing control has to make Click fail with the control number in the message. A sensor that refuses to start has to stop the test at Connect or Open, before any frame checks. After reset, no scripted popup stays active, and the globals match a fresh start.